The 报警记录 window reads the whole alarm log into memory before it shows anything. With a long log, opening it, switching to 今日 or exporting to CSV stalls the window and uses a lot of memory. The records list (AnaQx7) does not have this problem: it lists rows as they are counted, reads pages only when they are asked for, and exports in the background. The alarm log should work the same way. Its list should fill while the query runs, stay responsive, and report the number of rows exported when an export finishes.

The way the records window pages its rows is tied to records. Its model is RecordModel, the index type is RecordIndex, and the logic that follows a counting pass lives inside AnaQx7 itself. To page the alarm log, that logic has to be shared. I want one paged model and one index type that both windows use. The index type gets a name that does not say "record", PageIndex, and the CSV export takes that type as well.

At present, AnaQx7::takeGrowth does nothing unless a list job is running and the window is following it. When it runs, it asks the pass for growth since generation_, passing the number of page starts already known. If the growth has no id column yet, it returns. If the pass has started over, or the model has no id column yet, it builds a fresh index from the job's statement, the growth's id column and the pass's pageRows, resets the model and records the new generation. It then asks for growth from zero. Finally it grows the model if there are more rows or more page starts. listPassEnded has its own check for the finished index. If the shown index is a prefix of the complete one (id column set, rows and page starts no larger, and the last known page start matching), it grows the model by the remaining page starts so the scroll position is kept. Otherwise it replaces the index. The alarm window needs both steps exactly. Copying them would give two copies that drift apart.

I will move both steps into free functions next to the paged model. ::takeGrowth will take the model, the pass, the statement and a pointer to the generation. completeIndex will take the model and the finished index. I prefer free functions over a shared window base class. Each window keeps its own job structs (ListJob, CsvJob) and its own timer and status handling. The helpers need only the model and the pass. AnaQx7 then keeps its guard (a list job exists and following_ is set) and calls the helper. When the window is not following, listPassEnded still replaces the index with setIndex(…, true), as it does now.

The renames affect the rest of this file. The statement comparison in LoadGrid1 and the empty index it sets up now use pageIndex() and PageIndex. CsvJob holds a PageIndex, and exportCsv copies model_->pageIndex(). The header list becomes RecordModel::columnHeaders(). That is probably to keep it apart from a header method on the shared base. The column-width code in buildControls and the CSV writer both call it. The page reader that was used on its own is folded into the model. Callers that read pages outside a view, such as the tests' pagedRows, now construct a RecordModel, and pagesRead comes straight from the model.

Several edge cases must behave as before. If the pass restarts mid-count, the generation changes and the list starts over. Growth that arrives before the id column is known must be ignored. If the finished index is not a prefix of what is shown, it replaces it rather than being appended. If the same query is run again (更新 or Timer1), the old list stays until the new count is complete, because following_ is false in that case. These conditions should move into the helpers unchanged.

For tests, the paged rows read through a PageIndex should equal the rows read in one go. The window test for records should still read no more than the pages it asks for. For the alarm log, the test should wait until the window is no longer busy, then check the listed rows, for example 3 after 更新. It should also check the exported file and the box that reports 已导出3条报警记录.